The signal interposition code repeats itself. Each wrapper (sigaction, signal, sysv_signal, siginterrupt) spells out the same "is this SIGUSR1 and is the dispatcher active" test. Each wrapper that forwards also casts its own dlsym(RTLD_NEXT) lookup. The lock guard for the program's stored action hand-rolls the block-signals-then-lock pattern that the thread table's guard also hand-rolls. Copies like these drift: a later fix to one wrapper or one guard can miss the others. I want each of these ideas written once and shared, with no change in behaviour for callers.

At present sigaction, signal, sysv_signal and siginterrupt each open with the same guard: `sig != SIGUSR1 || !__atomic_load_n(&g_active, __ATOMIC_ACQUIRE)`. When it holds, the call is forwarded to the next definition. signal, sysv_signal and siginterrupt each declare a local function-pointer alias and fill a function-local static from `dlsym(RTLD_NEXT, ...)`, and sigtimedwait does the same with SigtimedwaitFn. ProgramLockScope sets the mask to every signal, takes g_programLock, and undoes both in its destructor. The thread table's TableScope does the same thing with only SIGUSR1 blocked.

None of this is wrong today. The cost is that the acquire-load on g_active and the "only SIGUSR1 is ours" rule sit in four places. If the rule ever widens, every wrapper has to be found and edited by hand. The two lock guards are a matching pair that differ only in the lock and the set of signals, and they have already drifted in form: one uses SIG_SETMASK and the other SIG_BLOCK.

My plan has three parts. First, a small predicate beside RealSigaction will answer whether a call is none of the dispatcher's business, and every wrapper will ask it. Second, a template will take the function type and the symbol name and return the RTLD_NEXT definition; the wrappers keep their function-local statics, so the lookup still happens once, under the usual thread-safe static initialisation. Third, the guard goes into a MaskedLockScope base in the shared header. It takes the mutex and the set to block, blocks with SIG_BLOCK, locks, and then unlocks and restores the saved mask with SIG_SETMASK. ProgramLockScope becomes a subclass that passes g_programLock and a filled set, and TableScope passes g_tableLock and a SIGUSR1-only set. I am leaving RealSigaction alone with its own cached pointer, since it probably exists so the dispatcher can reach the real sigaction from other paths. I could have folded the whole wrapper body into one generic forwarder, but the wrappers differ past the guard: FromLibrary checks, SignalLike flags, and the sigtimedwait loop. Factoring only the repeated pieces keeps each wrapper readable.

The one behavioural point to check is ProgramLockScope moving from SIG_SETMASK to SIG_BLOCK. With a full set the two produce the same mask, because OR-ing everything into the old mask still blocks everything blockable, and SIGKILL and SIGSTOP cannot be blocked either way. The restore still uses the saved previous mask. The base deletes copying, since a copied guard would unlock twice. Unlocking before restoring the mask keeps the existing order, so a pending signal is not delivered while the lock is still held.

The other users of these patterns also need a look. I will check that the header holding MaskedLockScope is included where ProgramLockScope lives, that no other scope class repeats the pattern, and that the template's reinterpret_cast still compiles for each signature, including SigtimedwaitFn.

Tests should pin down that behaviour is unchanged. Calls for signals other than SIGUSR1, and SIGUSR1 calls before the dispatcher is active, must reach the real libc functions. A handler that calls sigaction while another thread holds the program lock must not deadlock. The caller's signal mask must be exactly what it was after either guard ends, including when the caller already had some signals blocked. signal, sysv_signal and siginterrupt must still forward correctly after the first call has cached the lookup.